When coordinates are entered into the variant form, the repeat count is sometimes ignored and only one entry is made. This happens whenever the form or its containing page is not currently on screen, such as an inactive tab or a window driven by tests. The count should apply unless the count field itself is switched off.

In `Tfrm_variante::eintippen` the count passed to `werkzeuge.Eintippen` is `udAnzahl->value()` only if `udAnzahl->isVisible()`, and 1 otherwise. `isVisible()` is true only when the widget and every ancestor up to the window are shown. So the check asks whether the whole form is on screen, not whether the count field has been hidden. If the form is built but not shown, or sits on a page that is not current, the user's count silently drops to 1.

What the code really means is "has this field been switched off". `isHidden()` answers exactly that, because it reflects only an explicit hide on the widget itself. I flip the ternary so a hidden field gives 1 and the value is used otherwise. Where the form is shown and the field is not hidden, the count is used as before. When the field is explicitly hidden, the result is 1 as before.

The one case that changes is a hidden ancestor, and I want that case to use the count. I should check whether any code hides a parent container, rather than `udAnzahl` itself, on purpose to disable counting, because that intent would now be lost. A test should build the form without showing it, set `udAnzahl` to a value above 1, call the entry, and expect that many entries. A second test should hide `udAnzahl` explicitly and expect exactly one entry.